Headers are included by bare name, such as "BitButton.h" or "TAnswer.h". This only builds because every source folder is on the include path, and it hides which part of the program each header belongs to. Includes should name their module, so the build can stop listing every folder and the layout is plain to read.

This UI test source pulls in the widget headers (AnchorPanel, BitButton, CodeViewer, the GroupBar pieces, ReviewGrid, WinColor and others) and the question form's TAnswer, all as quoted bare names. That works only while each of those folders sits on the include path. Flat paths also make two same-named headers in different folders collide silently. I want each include to carry its module directory: widgets/ for the controls and QuestionForm/ for TAnswer. I use angle brackets because these resolve from the project's source root, not from beside this file. "UiHarness.h" belongs to the tests themselves, so it stays a quoted local include.

The same rewrite goes through the other tests, the screenshot and timing tools, TForm1 and Form2Layout, with bank/, core/ and Main/ where those apply. Test-local helpers such as BankDamage.h and FixtureBank.h stay quoted. The build's include directories then probably need to shrink to the source root, and that needs a look. The check is a clean build of every target once the per-folder include paths are gone. No behaviour should change.